Today a file whose first byte is not ">" is simply refused as "not a sequence file". Users want to feed plain lists of sequences, one per line and without titles, and have them read. When such a list is given without asking for list reading, the error should at least be able to say that the input looks like a list rather than just rejecting it.

Right now, at the start state, after skipping a byte-order mark, FastaReader::feed calls throw_not_a_sequence_file() whenever the first byte is not '>'. That gives callers no way to tell a titleless text list from junk. I want to throw a TitleMissing error that still carries the same "does not begin with \">\"" message, plus a flag saying whether the input could be a list. The flag is true when the bytes of the current chunk contain neither '>' nor a NUL byte. It is only a heuristic over the chunk in hand, not the whole file, but it is enough to turn the message into a helpful hint. This needs <cstring> for memchr and a TitleMissing type that probably derives from FileError, which I still need to check.

To actually read lists, I want a small ByteReader interface with feed, finish and source. FastaReader then implements it, and read_whole_input takes a ByteReader so that a LineRecords adapter can wrap the FastaReader and turn lines into records. The CLI callers pick the adapter when lines mode is on. Tests should cover text without '>' (flag set), input with a later '>' or a NUL byte (flag clear), and the BOM-only case, which still returns quietly.